Several places in the samples and the bench each carry their own copy of wide/narrow text conversion, GUID-to-text formatting, recursive registry key deletion and SAFEARRAY bound reading. These copies differ slightly in behaviour. The samples should share one implementation of each so they behave the same way everywhere.

Today the samples' COM helper header declares toWide and toNarrow, which go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The bench has its own narrow(). Two registration files each define a guidText: one copies wchar_t to char one character at a time, the other calls WideCharToMultiByte. The registrar's deleteTree walks subkeys through a 512-char buffer, and elsewhere RegDeleteTreeA is called directly. I want these to be single framework pieces: wideFromNarrow and narrowFromWide in framework/WideText.h, guidText in GuidText.h, deleteRegistryTree in RegistryTree.h, and list-shape reading in ListArray.h. The reason is that drift between the copies already shows up as behaviour differences.

For this header, I drop the toWide and toNarrow declarations and include framework/WideText.h instead. That keeps callers that include ComHelpers.h compiling once they switch names. copyText, putString and makeVariantStringArray then call wideFromNarrow with a std::string. Edge cases I still need to check in the shared versions: empty and null input, and whether the shared code page matches the old CP_ACP behaviour. copyText must still return E_OUTOFMEMORY without throwing. Tests should cover round-tripping of non-ASCII text, empty strings, and deleting a key tree that is missing or nested.